In the camera-type creation dialog, some text may be cut off. This can happen in the type list or in the preview of the chosen type's controls, and the same problem is already being fixed in the main window's options pane. Every camera type's name, and every label, box and button in its preview, should show its full text. A test should catch any clipping for every type the dialog lists.

The create dialog test lists the camera types, checks that OK stays disabled until one is picked, and checks that no system is created or initialised. Nothing checks whether a control's text fits its rectangle. The option holders in the preview are laid out with fixed widths. Holders that split their row in half, such as rect_option_holder, give "Применить" and the x/y/w/h edits too little room, so text can be cut. I am widening the holders and moving them to a shared label column and control column. A clipping check in the dialog test keeps this from coming back.

I plan to reuse the clipping helper that the main-window test uses, guitest::ClippedTexts from TextFit.h, rather than write a second measurement. The new test drives the dialog through DialogDriver. For each index of types_ it chooses that entry in IDC_CAMERA_TYPE, so the preview is rebuilt for that type, and it reports every clipped text tagged with the index. Then it clicks Cancel, so DoModal returns without opening anything. Checking every type matters because each preview has different holders.